When HTML is pasted into the rich text box, text sized in CSS pixels (for example a span styled font-size:16px) does not end up at the matching point size. Pixel sizes should convert to points (16px as 12pt), so pasted text keeps its intended size once saved and reopened.

The paste test already feeds HTML with a point size (font-size:20pt on the centred paragraph) and checks that the shown text survives a save to RTF and a reopen. Pixel-based sizes, which browsers commonly put on the clipboard, are probably either dropped or read as points during the HTML-to-document step, so SelFontSize reports the wrong value. CSS defines 96 pixels per inch against 72 points per inch, so a size in points is three quarters of its value in pixels. I want a fixed conversion and not one based on the screen's DPI, because the saved RTF must reopen the same on any display.

I still need to find where pasted HTML is cleaned or sized and convert px there, and check that pt sizes are untouched. The test appends a paragraph whose span is 16px, selects the six characters of "pixels" with setSelStart and setSelLength, and expects SelFontSize to be exactly 12.0. The existing save-and-reopen checks that follow should then cover that size too.